The test sources don't match the project's formatting rules. Some trailing comments sit three spaces after the code where the rule is two. Some calls and initialiser lists are wrapped well before the line limit. Some braced initialisers are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces a noisy, unrelated reformat, and review diffs get cluttered. The wanted outcome is that the SafeArray tests, and the other test files alongside them, already match the formatter's output. Behaviour and assertions should stay exactly the same.

The SafeArray tests are correct, but their layout drifts from what the formatter produces. A few trailing comments have three spaces before the slashes. One is the note on the second SafeArrayUnlock that no lock is left to release, and another is the note on the repeated SafeArrayPutElement that it frees the old string. The cases table in BoundsOfEveryDimension is split over two lines even though it fits on one at the wider column limit. The outside table in SubscriptsOutsideTheBoundsAreRefused is packed four pairs to a line, then breaks for the numeric_limits entries. The formatter puts one element per line there, so it wants every element on its own line.

I'll make the source match the formatter's output rather than hand-pick a style. The aim is that reformatting is a no-op afterwards. That means accepting choices I might not make by hand, such as the one-per-line outside table. The other test files get the same treatment: ErrorInfo, page output, TypeLib, Registry and Creation. Their trailing comments go to two spaces. Calls and expressions that were wrapped early get re-joined or re-broken to the wider limit. A one-line function body like missing() is expanded. Doing them all in one pass keeps later diffs clean.

Nothing semantic may change. Every array element, subscript, HRESULT and streamed message has to stay identical. Only whitespace and line breaks move. In the outside table that includes the numeric_limits min and max entries, and in cases it includes the DISP_E_BADINDEX rows. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged.